The host has no handler for the file-system "exists" command, so calling it just reports that the command is not found. Because of that, the project store cannot tell a projects file that does not exist yet from one that exists but cannot be read. Please support the command: it should answer whether anything is at a permitted path and refuse forbidden paths the way the other file commands do.

Right now `handler_for` maps only `read_text_file`, `write_text_file` and `mkdir` in its file-system table, so `plugin:fs|exists` falls through to "Command … not found". The capability test even uses it as its example of a granted command with no handler. To fill the gap I'll follow the same pattern as `fs_mkdir`: run the check off the calling thread with `off_thread`, which resolves and checks the path first, so a forbidden path fails as it does for the other commands. The real work goes into a path helper that calls `symlink_status`, not `status` or `exists`. That way a dangling link counts as present, because something is at the path, and reading a file with no permissions never comes into it. Only "no such file" means false. Any other error goes through a new `existence_failure` whose message is "failed to check existence of path: …", which sits beside `open_failure` and `directory_failure`.

The capability test then needs a different command that still has no handler; `plugin:fs|read_dir` will do. The new test should pin down four things: a missing file answers false, a folder answers true, an unreadable binary file answers true, and a dangling symlink answers true. It should also check the exact error for a forbidden path under Documents.